Today, keyboard input takes two parallel routes. A stand-alone keyboard focus object can hold a control outside any window, and it forwards keys to the window manager only while nothing holds it. Windows and layers then have to take the keyboard back from it. This split means every key and wheel notch must be checked against two holders. Code and tests also have to clear the stand-alone holder by hand.

We want a single path. The window manager should receive every key first, before any other dispatcher listener. The mouse wheel should follow the same keyboard-focus chain down to the focused control. Keys for a control should reach it only through a window and layer.

Right now `WindowManager::init` calls `KeyboardFocus::get()->connectKeys()`, so the manager sees keys only when the stand-alone focus passes them on. `pushModal` and `setFocusedLayer` both call `takeKeyboard`, which clears any stand-alone holder. `ControlsInputScene::install` also connects keys through that object, and `scrollKeyboardFocus` routes wheel notches through `KeyboardFocus::routeScroll`. The result is two owners for one concept, plus bookkeeping to keep them from fighting.

I'll remove the stand-alone path. The manager will connect its `onKeyEvent` directly to `InputDispatcher::keySignal` during `init`. Doing it there, ahead of creating the service layer, probably makes it the first listener, and the comment will say why that order matters. The `Connection` gets stored as a member so the destructor can call `remove()` before it clears the modal and layer lists; otherwise the dispatcher would call into a dead manager. `takeKeyboard` and its calls in `pushModal` and `setFocusedLayer` go away, since there is no other holder left to evict. The wheel goes through `WindowManager::peekInstance()->onScrollEvent`, using peek so that a scroll during teardown does nothing instead of creating a manager.

The tests can no longer park a control in `KeyboardFocus`. They need a helper that makes a fresh layer's window, registers the control and switches focus to it. Teardown code that reset the holder gets dropped. A new test should pin down the chain logging: with logging on, the chain line appears once per holder change, not once per key. Keys go to the layer's control, then to a modal window that has no control and absorbs both key and wheel, then back to the control. The test should also check that popping the modal does not re-fire a focus gain on that control. Other callers of `KeyboardFocus` elsewhere in the project still need a look.